The in-game alert box does not handle long messages well. Save errors that contain a full file path can run to several hundred bytes, and the panel keeps its usual width whatever the message. Anything past the room left on screen is silently clipped mid-line, with nothing to show that text is missing. Such messages should fit on every device profile. The panel should first grow as wide as the screen allows. Only text that even the full-width panel cannot hold should be cut, ending visibly in "..." and leaving a note once in the log.

At present layOut fixes the panel width at the smaller of the window width less 32k and 400k. It works out the inner width, decides whether the buttons fit in a row, and measures the title. It then clamps the message height to messageRoom with wrappedHeight. The label is built from the full `_alert->message()` in a box of that clamped height, so the renderer drops whatever lines do not fit. The reader gets a message that stops partway through with no sign that anything is missing. The width also never grows, even on a wide screen where the message would fit whole.

I will make width choice and fitting into one loop over two candidate widths: the usual one, then the widest the window allows, which is the window width less 32k and never less than the usual width. For each width I recompute inner, shareInRow, inRow, the buttons' height, the title's height and the room left for the message. I count the message's lines exactly at that width, and stop at the first width where they fit. Counting the lines needs a layout-accurate measure rather than a height estimate, so I rely on the new platform::linesOfText. It reports the lines as drawTextInRect would draw them. The font is fetched at textSize times the content scale, and the room becomes a whole number of lines with floor(room·scale/lineHeight), with a small epsilon and never fewer than one. Going wider only when needed keeps most alerts at their familiar size.

If the message still has too many lines at the widest width, I cut it. cutToLines collects the byte offsets where UTF-8 characters begin, so a cut never lands inside a multi-byte character. It trims trailing spaces and appends "...". It then binary-searches the largest prefix whose lines, with the ellipsis included, number at most `most`. The label is built from that shown string, and messageHeight comes from the real line count times lineHeight, rounded up in pixels. If the message is empty, or the font cannot be loaded, I fall back to the old wrappedHeight clamp and break out of the loop.

Cutting should be noted for whoever reads the logs. Since the alert text appears elsewhere in the log, a single line is enough: the title, through logText, and how many bytes are shown out of the total. layOut runs again whenever the window changes, so a `_toldCut` flag keeps the note to once per alert, and presentAlert clears it.

I also keep a `_message` pointer to the message label, probably so tests can read its lines through the new QNLabelTTF::lines(). removePanel and layOut clear it together with the buttons, so it never outlives the panel. Paths need one more fix in word wrapping: without spaces, a path is one enormous word. The wrapper is changing so that '/' ends a word, which lets a path break after its separators.

The test should go through every device profile with a short message, realistic save-error texts holding paths of a few hundred bytes, a path too long for the system, and sixty repeated sentences. It should check that the panel face stays on screen and that the realistic messages show whole. The two oversized ones should end in "...", and the log should carry exactly one note about the cut.